Deleting a tile only takes it out of the pack; the map's cells keep their old numbers. Cells that held a later tile then show a different tile. Deleting one or several tiles should leave every other cell showing the tile it showed, clear the cells of the deleted tiles, and stay undoable.

Today the step behind Delete Tile just calls Pack.Take(Index), and undo calls Pack.Insert. No cell changes, so every index above the deleted one now names its neighbour. I am turning the delete into DeleteTiles over a sorted list of indices. For that I need, for each deleted tile, the cells that hold it, so they can be cleared and restored on undo. I also need to know whether any cell holds the first deleted tile or a later one, because only then does the grid need renumbering at all. Calling a one-tile scan once per deleted tile would walk the grid once per tile. Instead I map each pack index to its region with a lookup table sized to tileCount. One pass then collects each column's runs as CellSpans, plus a bounding box per tile, whatever the number of tiles.

There are a few edge cases. Cells whose value is negative or not below tileCount belong to no region; an unsigned comparison keeps them out of the lookup. An empty tile list leaves holdsLater false. The declaration takes a std::span, so the header needs that include. The randomized undo/redo test should pin this down: after a delete, cells that held the deleted tile show nothing with value -1, and every other cell shows the same Tile as before. Undo and redo should still restore the files byte for byte.